The crawl works through its batches in strict lockstep. A whole batch is fetched, then all of its pages are analysed together, then the results are handled, and only after that does the next batch start downloading. So the cores sit idle while responses trickle in, and the network sits idle while pages are analysed and rows are written.

I want fetching, analysis and result handling to overlap, so that a large crawl finishes sooner. The crawl's output has to stay exactly the same: the same rows, frontier additions and publications, in the same order as handling each result one at a time.

Today process_batch_results() takes a batch that has been fully fetched. It builds a FetchedPage for every successful non-redirect result and renders those pages serially. It then runs analyze_page_document() and classify over them with parallel_for. Finally it walks the batch in order: failures and redirects go through process_fetch_result(), and analysed pages get check_page_grammar() and append_page_row(). The parallel step can only begin after the slowest response of the batch is in, and the next batch cannot be assembled until this handling is done. That barrier is the cost.

The alternative the code hints at is simply widening parallel_for. That does nothing about the wait for the network. Instead, I am moving this stage into a new batch pipeline. A dedicated fetch thread fetches one batch at a time, and each page's analysis starts on the work pool as soon as its response arrives. The crawl thread then handles the results in batch order, with renders and grammar checks still done there one at a time. Once that exists, process_batch_results() has no callers and can go from this file, along with the parallel_for include, which moves to the pipeline header.

Overlap means the crawl loop assembles the next batch before the current one is handled. That is only valid when the frontier already fixes the batch, meaning it fills to concurrency or reaches the limit without running the frontier dry. Otherwise the current batch's additions, which all go to the back, could have joined it. When the early batch is not fixed, the loop has to undo its assembly. Each taken entry goes back in reverse order via a new Frontier::push_front, and the keys it added to the seen set are erased. push_front mirrors push_back, storing a Compact of href, depth and hops. While entries are held ahead, they still have to count against the frontier cap, which the header records as frontier_taken_ahead.

Tests should show that a pipelined crawl produces rows, frontier contents and publications identical to sequential process_fetch_result() calls. They should also check that a batch abandoned ahead of its turn leaves the frontier order and the seen set exactly as they were. One more case: an entry whose URL no longer parses is popped and dropped, not taken, and restoring must not resurrect it.